Stopping JACK I/O can hang the caller forever. If the I/O callback gets stuck inside a period, stopping spins without limit, and so does destroying the backend. Stopping should wait a bounded time and report whether the process thread really left the session. The session's largest period should also be set by its creator rather than taken from whatever the server's buffer size was at start, because other clients, jack_bufsize or PipeWire can change that size later.

Today JackProcessSlot::retract clears the published session and then yields in a loop until inside_ drops to zero. That is fine while the callback finishes its period, but a hung callback means an unbounded spin on the main thread, which takes down stopIo and the backend destructor with it. I'll have retract take a patience duration. It sleeps in short steps, 200 µs, rather than yielding, and returns false once the deadline passes. The false return carries a strict contract: the process thread may still be inside, so the caller must never free the session or the slot. On the backend side, that means handing both to keepForever, putting a fresh slot in place, and having the connector forget the client. Only when retract returns true can the session be closed.

Separately, open() currently takes maxFrames from jack_get_buffer_size, so the callback's promise is tied to whatever the period happened to be at start. A later size change, from us or anyone else, still works because process() slices, but callers should be able to prepare for the largest period they'll accept. So open() takes maxFrames explicitly, probably kMaxPeriodFrames from the backend. Tests should pin that retract returns true promptly when idle, false after roughly the patience when a callback blocks, and that an oversized period reaches the callback in slices no longer than maxFrames.